String scanning in the JSON-style reader slows down a lot on strings with many short escapes such as \n or \". Each escape sends the scan out of its fast path, so the per-character handling of the reader runs for every one. Strings full of escapes should scan at close to the speed of plain strings, and they must still be rejected or decoded exactly as they are now.

In `Reader::scan_string`, `find_string_stop` skips to the next byte that needs attention. That is either the closing quote, a backslash, or whatever else `string_stop_mask` flags. The loop body then handles that byte and goes back to the scan. When a string has many backslashes, every escape costs a full trip out of the fast scan, and the vector work done on each block is mostly lost. My plan is to run a wider pre-pass first, over two blocks (2 * kBlock) at a time. It builds a combined 32-bit mask and walks its set bits. For a backslash followed by a character that `detail::kEscaped` marks as a two-byte escape, it sets `has_escape` and clears the bits for both bytes, so an escaped quote or backslash is not seen as a stop. It returns at the first stop that is something else. This leaves \u escapes, quotes, control bytes and bad escapes to the existing slow path. I leave that path as it is and chain `find_string_stop` after the pre-pass, so the tail near `end_` is still handled.

The subtle edge case is reading `stop[1]`. The loop only runs while more than a window remains, so a backslash at the last position still has a readable next byte. An escape that straddles the window pushes `next` past it, so the next window does not start on the escaped byte. Tests should cover dense simple escapes, an escaped quote or backslash at position 31 of a window, \u escapes, invalid escapes after long plain runs, and strings ending within 32 bytes of the input end. They should also check that `has_escape` is set whenever the pre-pass consumed an escape.